When the pointer rests on a swatch, the sheet view should show which pixels use that colour entry (or its whole palette), with the other pixels dimmed. This needs a view-only preview that leaves the swatches alone and restores by the usual means. It also needs to know when an edit preview takes over.

Today, show() is the only way to put a preview up, and it needs a Change. It reads the file's bytes, shows the changed picture and redraws the swatches. The code that keeps the title, view and swatches, marks the title, enables Esc and sets m_active is written inline in show(). A usage highlight has only a picture, and the swatches must stay as they are. I am moving that keeping into a private begin(), which returns early when a preview is already active. Both show() and a new showView(picture) will call it. A second, separate mechanism would fight this one over the view and over restoring. Sharing one means end(), Esc and a reload all put back the original state.

There are edge cases. If a highlight is up and show() runs, begin() does nothing, so the view saved before the highlight is kept. show() then emits editShown so the highlight can forget its picture rather than later end the edit's preview. How the highlight reacts still needs wiring; HoverText now takes PixelUsage. Tests should pin several things: showView followed by end() restores the view and title, and leaves the swatches untouched; the title mark is added only once; and show() after showView emits editShown, with end() restoring the view from before the highlight.